The POSIX platform code keeps several private copies of the same low-level file chores: a loop that writes a whole buffer and retries on EINTR, turning errno into message text with std::strerror, and opening a folder just to fsync it after a new name appears. The protection-key code has its own versions of all three, separate from the file helpers. Those copies can drift apart in behaviour and error text. The key code should use the one shared set of POSIX helpers, with the same write, sync and error-text behaviour as before.

Today createKey writes the fresh key through a local writeAll that loops over write, retries on EINTR and returns an Error built from std::strerror. It then fsyncs and closes the descriptor, links the temporary file to the key name and tolerates EEXIST. After unlinking the temporary it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring any failure. The mkstemp, link and getpwuid_r failures in homeFolder also format their text with std::strerror.

The same three things exist again in the general file helpers, which have their own WriteAll returning 0 or an errno, plus DirOf and SyncDirOf. The daily log had a third inline write loop. I am gathering these into one shared POSIX helper header and moving each caller onto it, so this file should stop carrying private copies.

The shared WriteAll returns an errno value rather than an Error, as the file helpers' version already did. Here I wrap it as Error::New(posix::ErrnoText(e)) when it is nonzero, so the rest of createKey's error chain stays as it is: fsync runs only when the write succeeded, and a close failure is kept only when nothing failed before it. Returning the errno directly also means the value is captured before close can overwrite it. For the folder sync I call posix::SyncDir(dir) directly instead of going through DirOf, because createKey already receives the folder as a parameter. SyncDir stays best effort, and a comment says why the call exists. Every remaining std::strerror in the file becomes posix::ErrnoText, including the rc from getpwuid_r, so messages here match the other platform files.

The change needs a few more includes: the shared helper header, and probably the header that declares this file's own POSIX-specific entry points. That second one needs a look to confirm it declares what this file defines. While here, I am moving the "guarded by testScopeMu" note onto the mutex itself as a full sentence saying tests set testScope while other threads may be protecting. This is a comment change only.

The observable behaviour should not change. A test should pin down that two concurrent createKey calls still end with one key file that both then read. It should check that a failing mkstemp still gives a "create <template>: <text>" message, and a failing link a "link <path>: <text>" message, wrapped in "writing the protection key". It should also check that the temporary file is always unlinked, including on failure.